When a server stops and the stop grace runs out, any request still being worked on has its connection closed, and the client gets no reply at all. That caller should instead get the same 503 "stopping" refusal that other requests get during a stop, so it knows to retry elsewhere.

Today Stop waits until the grace deadline and then calls CloseAll. That closes every connection, including ones whose handler is still busy, so those clients see the socket drop without a reply. Stop then returns false and leaves the work to the program's end. The header comment for Stop says this outright: "a reply not yet sent is dropped". I want a connection in the serving phase to answer 503 with kStopping, and any other connection to simply close. So I need an OpenConnections::EndAllForStop that calls a per-connection EndForStop. That method is posted to the connection's executor, and it either calls RefuseForStop or shuts down and closes the socket.

The edge case is the handler's own reply showing up after the refusal. The posted reply has to check that the phase is still kServing and drop the reply if not. A refusal also needs a moment to be written before Stop returns false and the program calls _Exit. So when in_hand is still above zero I allow a short extra wait for the connections to end. The header comment needs rewording to match. The existing test should expect a 503 with a kStopping body instead of no reply.